The find dialog is too limited. Every search ignores case, matches inside words and treats the text literally. Users can't look for "Error" but skip "error", can't find "error" without also landing in "terror", and can't search by pattern, for example for a number or one of several spellings. The dialog should offer "Match case", "Whole word" and "Regular expression", all off by default so today's behaviour stays the default. It should also keep a short list of recent search texts. A long search over a large log should say it is running and should be stoppable with Esc.

Today Finder::find takes the dialog's text and encodes it for the document. It builds a TextSearch with TextSearch::forLog, which ignores case, and marks that text in the view. It then runs FindOccurrenceFrom or FindOccurrenceBefore on a worker through QtConcurrent. The result is a single ByteOffset, and the selection length is always the pattern's size. Nothing reads options from the dialog, because it has none. While the worker runs, the status line shows nothing, and the only way to stop the search is to press Find again.

The dialog is gaining matchCase(), wholeWord(), regex() and a history through remember(). find() has to honour all of them. Match case is easy if forLog takes a case flag, so I pass it through. A regular expression needs its own matcher, and that is RegexSearch. Its constructor throws Failure on a bad pattern. I catch that and write "Invalid pattern: " plus the message to the status panel instead of searching. A regex match has a length that depends on the match, so the worker must now return a pair: start and end. I use RegexSearch::Match for that type, and the header's QFutureWatcher becomes a watcher of a pair of ByteOffset. The plain path returns {found, found + length}, and show() selects end minus start. The cancelled and not-found checks now look at the first element.

I could have built a regex for Whole word, wrapping the text in word boundaries, but that would make every whole-word plain search pay for a regex engine. It would also change how special characters are treated. Instead I keep the fast text search and skip the occurrences that are not standing alone. A small wordByte helper treats letters, digits, '_' and any byte of 0x80 or above as part of a word, so multibyte characters count as word characters. standsAlone checks the byte before and the byte after the occurrence. A slice that is empty, or a start of 0, counts as a boundary. Going forward I retry from found + 1. Going backward I retry before found, because that search already looks strictly before its start. Each retry still gets the cancel flag, so Esc works during the loop.

The view's visible marks and the overview strip highlight literal text. For an expression they would highlight the pattern text itself, which is wrong, so I pass an empty string to setMarkedText when a regex is in use. MainWindow does the same for the overview strip. I call remember(findText) once the text is known to be non-empty, so only real searches enter the history.

For the status line, I write "Searching... (Esc stops)" when a background search starts. show() clears that message when the result arrives. LogView's keyPressed signal handles Esc: if m_watcher is live, it calls cancelSearch() and shows "Search stopped". Once cancelled, the worker returns kSearchCancelled and show() leaves the view alone. I need to check the ordering: the watcher must exist before the status text is set, and a synchronous result must not leave a stale "Searching..." message behind.

The test should cover each option against a small log. Plain, case-blind search finds "Error" at offset 0. Match case lands inside "terror". Match case with Whole word skips to line 2. Whole word without case skips "terror" and FindPrevious comes back. A regex with alternation matches both forward and backward. A pattern using $ followed by \s+ must not match across a line break. An invalid pattern gives the message. The history holds at most 20 entries, newest first, with no repeats.